Every log message from the physics code, such as dropped terrain triangles, used-up body pools and cars without a rigid body, goes out as a bare level number of 0, with nothing to say which part of the engine it came from. That makes the log hard to filter and to read. Each physics message should carry a named severity and a physics component tag, so that sinks and log lines can tell physics messages apart from those of other components.

The logger is moving from a numeric first argument to a named level plus a component tag. The new logging test shows that a sink now receives level, tag and text, and that a file line is formatted as the level number, then the tag's name, then the text. In the physics file, BuildTerrainMesh (triangle naming a vertex out of range), ReportPoolUsedUp (no more bodies of a pool) and CreateCar (object without a rigid body) all still call Printf with 0. Every one of these marks a failure that drops something: a triangle, a body or a car. So EPLogLevel::Error is the honest level, and it keeps the "[0]" a reader sees today. The tag is EPLogTag::Physics. I considered a separate Car tag for the CAR messages, but the car setup code elsewhere also uses Physics, and the new test expects "[0] PHYSICS: CAR: ..." for exactly that text. A Car tag would split one component in two.

The message texts stay the same, including their "PHYSICS:" and "CAR:" prefixes. FormatLogLine skips the tag when the text already begins with it, but a "CAR:" line still gets "PHYSICS:" in front, which the test expects. That test, together with the sink test, pins the behaviour down. The remaining Printf(0, ...) calls in other components need the same conversion, each with its own tag.